When a user passes a bad `--format` value or an unknown option to `zavimage annotate`, the error message echoes the raw argument back. Control characters or odd bytes in it then go straight to the terminal. Such error text should show user input in a printable form, as the tool already does for file names, so the messages stay readable and do not garble the terminal.

Today RunAnnotate builds two usage errors by pasting the argument in verbatim. The `--format` check quotes `format` as typed, and the fallback for an unrecognised option appends `std::string(arg)`. The planner already wraps output names in `Printable`, so the right tool exists. The problem is only that these spots bypass it. The same raw echo probably repeats in the other subcommands' option loops (info, copy, the single-image runner), in the number and size parsers, and in the unknown-command message.

Rather than wrap `arg` with `Printable` in every loop, I'll add one `UnknownOption` helper next to ArgReader that returns the UsageError, so each caller just throws it and the wording stays identical everywhere. For `--format` I'll wrap the value in `Printable` in place, which means including display.h here. A test should pass an option and a format containing control bytes and check that the message shows them escaped, while plain inputs still read exactly "unknown option X" and "--format: 'X' is not a format written (...)".